The buffer-size display on the main page needs a clear rule for when it reflects the driver's current value. A change this program makes, even through a second device object it opens, should show at the very next timer tick. A change made by some other program should show within about a second. Between those reads the tick should not query the driver every time, and an unchanged value should not redraw the display. This behaviour has no test yet, so a regression in either direction would pass unnoticed.

The timer tick is the one place that refreshes the main page, including the buffer-size display. What I want is a rule with two speeds. If this program wrote the buffer size, through any device object it holds, the next tick reads it again. If it did not, the tick reads it only once a second has passed since the last read. I still need to look at what the tick does today, but either way the two speeds are what the panel needs. A setting changed from here must never show stale. A setting changed from elsewhere, such as another tool or the driver itself, may lag by up to a second. Reading the driver on every tick is wasted work for a value that almost never changes.

The cue for "this program wrote it" is a count of writes that the buffer-size setter on the device bumps. The tick compares that count with the one it saw last, and falls back to elapsed time otherwise. I prefer this to reading on every tick because it keeps driver traffic off the timer path. I prefer it to pushing a notification from the setter to the panel because the count works across separate device objects in one process, with no need for those objects to know about any window. The period goes in one named constant on MainView, so the code and the test share the same number.

A related detail is in the number display. When SetValue finds the value unchanged and the last text it drew still matches the current value, minimum and maximum, it returns without rebuilding the text. So a tick that re-reads the same size does not touch the window. It still has to redraw when the range changes with the value unchanged, which is why the comparison covers all three fields.

The test opens the Nimbra2 model and finds the buffer-size control. It creates a second Vorq::Device on the same path and sets 300 through it, then runs one PollDevice on the box's settings. The display must read "300" straight away, because that write was counted. Next it issues the raw IOCTL_SET_SAMPLES_PER_BUFFER control code with the two bytes for 400. That bypasses the setter, so it stands in for another program's write. The box's own ReadBufferSize must report 400, which proves the driver holds the new value. After one more poll, the display must still read "300". Then the test sleeps for the period plus 50 ms, polls, and expects "400".

The middle check is timing-sensitive. On a slow machine a whole second may pass between the first read and that poll, and then a re-read would be correct behaviour, not a failure. So I only assert the stale "300" when less than the period has elapsed since the read. I take that time right after the counted write, so I err on the side of skipping the check, never of a false failure. The test needs the device-access header for Device and IoControl and the control-codes header for the raw code.

While I am in this file I also sort the panels includes, moving Meter.h into order. I rewrap the long lines (the dialog-answering lambda, the scenario JSON, the two GetDlgItem calls and the ShowInstance expectation) to the line width the other files now follow. None of that changes behaviour.